When an older device lacks some objects, an SNMPv1 backup already leaves them out, but v2c and v3 devices answer them without a value, so placeholder text such as "(NULL)" ends up in the settings snapshot. Snapshots should be identical whichever SNMP version is used, leaving out what the device lacks.

In DeRAVARequest::processAnswer every binding of a get is stored through StoreVb, including those the agent marks noSuchObject, noSuchInstance or endOfMibView. The variable's Value text is then whatever the layer writes for an empty value, not the device's own text. Callers cannot tell it apart from a real value, so the snapshot writes it. I will keep a per-variable flag for the last answer, reset to false at the start of each processAnswer and sized to VarList, and set it from vb.hasNoValue() where the binding is stored. I could blank the Value text in StoreVb instead, but an empty string can be a real setting, so an explicit flag is better.

DeviceQuery::get then has to copy the flagged indices into the Outcome, but only when the code is 0. SettingsSnapshot skips those indices. The test backs up one device that lacks objects with versions 1, 2c and 3. It should check that no "(NULL)" appears, that the snapshots are byte-identical, and that status still reports name and firmware with an empty ssid and a channel of -1.